The import benchmark reports only wall-clock time, both for the import and for the bare insert loop it is compared with. Wall time alone cannot tell whether the import is slow because the process is busy computing or because it is waiting on the database server, the disk or the network. The report should also show how much processor time the client spent in the fastest round of each measurement, so that the import-versus-bare comparison can be read correctly and tuning effort goes to the right place.

Right now bareInsertLoop takes a steady_clock time point before the insert loop, stops it after the commit, and returns a plain double of seconds. The benchmark's main file does the same through a small since() helper and keeps, for each measurement, only the best and the worst of those doubles. Processor time is never sampled, so the report cannot separate client work from waiting on the server.

I want one shared stopwatch, declared in a header under import, that takes both readings when it starts and hands back a Reading with a wall part and a processor part. bareInsertLoop and importOnce then both time their work through it, and neither keeps its own chrono code. Returning the whole Reading from bareInsertLoop, rather than a second out-parameter, keeps its one caller simple. The Best aggregate keeps best and worst wall time as before and stores the processor time only of the round that sets the best wall time, so the two figures printed side by side come from the same run. A round whose wall time ties the current best does not replace it, because the comparison is strictly less than. The chrono includes and the Clock aliases in both files can then go.

The printed lines for the import and the bare loop change to show processor time. The rest of main, including the import-to-bare ratio line, still needs a look so that nothing drops away by accident. A test should check that a Reading's wall and processor values never go negative, and that Best takes its processor time from the fastest round, not the last one.